The reading thread decodes frames inline only while they are small, and the limit on that is 32 KiB. Frames a little larger than that are sent off to be decoded aside even though decoding them would not hold up a turn of the reading loop, and that costs a handoff on every ordinary large message. Raise the inline limit to something realistic, and make sure the hostile-frame tests still cover a forged frame big enough to be decoded aside.

The host splits frames at kInlineFrame. Frames up to that size are decoded on the reading thread as they arrive, and larger ones are decoded aside. I am raising the limit from 32 KiB to 1 MiB. The test helper ForgedBytes builds a frame with 400000 nulls, and its comment says it is "large enough to be decoded aside". That was true under the old limit. Under 1 MiB that frame would be decoded inline, so it would repeat what "20k_nulls_in_20kB" already covers, and the aside path would lose its hostile coverage. I'll rename the kind to "2M_nulls_in_2MB" and build it with Nulls(2000000), which clearly exceeds 1 MiB. I prefer that to picking a size just above the limit, which could end up under it again after some future tweak.

The forge kind string has to match in two places: ForgedBytes and the list in NothingARendererWritesAfterARefusedFrameIsHandedOn. Any other test or script that uses the old name probably needs a look too. A 2 MB frame also takes longer to send. The Ended(30000) wait should still cover it, but kFrameTimeoutMs of 10000 applies once the first bytes arrive, so the write has to finish within that. The test should show that the oversized null frame ends the renderer and that none of the three valid messages after it are handed on.